The rule that turns a line's text into a name for files, topics and labels lives in the line-options code under a line-specific name. Yet it is the general node rule, also wanted for data folders and other naming. It should become one shared rule, used by the line and meter names too. Then every place that needs a node name gets the same result, and there is no second copy.

Right now LineNodeName in the line-options code keeps ASCII letters, digits, "_" and "-", turns every other character into "_", and gives "_" for empty text. LineName uses it on the serial port's file name, or on the host text plus the port when that is not 502. MeterId uses it on the line name before adding "-" and the short meter name. The header calls it the MQTT prefix's node rule for files, topics and labels. Nothing about it is line-specific, and the data-folder code, which already holds DeviceDataFolder and SafeLinkName, is the natural home. So I move the function there as NodeName with the same body and include the data-folder header here.

I rather not keep LineNodeName as a wrapper, since a second name for one rule is what I want gone. The header comment on LineName should stop pointing at the old name, and its examples should show the mapped result, "10_0_0_5" and "127_0_0_1_1502", since dots become "_". Other callers of LineNodeName across the project still need a look and a switch. Behaviour must not change at all. A test should pin NodeName on dots, non-ASCII characters and empty text, and check that LineName still gives the same output for the RTU and TCP cases.